Three places (the general auto-scale, the time-axis scaling and the plane-axis scaling) each run the axis scaler, show its warning or error, and try to recover by handing the offending setting back to the scaler and scaling again. Each does this with its own copy of a list of bare error numbers, and the copies have drifted. The time axis, for example, gives up on "too many divisions" where the others recover. I want one shared, readable rule for which errors are recoverable and how, so every axis behaves the same and the numbers no longer need decoding.

Today `gomain_go_auto_scale` calls `scale_ScaleAxis`. It returns 1 at once on a clean run, shows the error otherwise, and returns 1 if the result is not 2. For a hard failure it switches on the raw code. Codes 1, 2, 9, 12 and 17 reset the division with `scale_SetScaleDiv(s, 0, 0)`. Code 7 resets the origin. Codes 8, 10, 15 and 16 reset the division count. Anything else calls `go_say(GO_FATAL_SCALING, code)`. After a repair it scales again and returns 0 only if that second run also comes back 2. The time-axis path and the plane-axis `run_scale` repeat the same steps with small differences. The time axis also restores the maximum from `graph->xblock.max` after resetting the division, and its division list lacks 17. Both of them return 0, not a fatal message, on an unknown code. `gomain_go_show_autoscale_error` uses the same bare numbers to choose its messages.

The root problem is the duplication. Nothing ties the three switch statements together, so the time axis quietly treats "too many divisions" as beyond repair while the other two recover from it. I mean to use the scaler's named codes (`SCERR_*`, `SCWARN_*`) in both the message switch and the repair mapping. I still need to confirm that each name has the value the old numbers had: 1, 2, 9 and 12 for the division errors, 17 for too many, 18 for arithmetic, and so on.

The shared helper runs the scale, shows the message when the result is nonzero, and repairs only when the result is 2. It reports one of four outcomes: done (possibly with a warning), repaired, failed again, or beyond repair. I want an outcome rather than a 0/1 flag because the callers differ in what they do next. `gomain_go_auto_scale` must keep its fatal message for beyond-repair and still return 1 there, return 0 on a second failure, and return 1 otherwise. The time axis returns 0 on either failure and otherwise goes on to `one_small_division_more`. `run_scale` returns 1 only for done or repaired. Putting the code-to-repair mapping in a separate `repair_for` keeps the switch on intent (division, origin, division count, none) rather than on numbers.

The time axis's extra step, restoring the maximum after resetting the division, becomes an optional `const double *division_max` that defaults to null. I considered a bool plus a separate value. A pointer is simpler, though, because only the time axis passes it, and it can point straight at `graph->xblock.max`. With the shared mapping, the time axis now also repairs `SCERR_TOO_MANY` and resets the maximum along with it. That is the intended alignment, not an accident.

Some edge cases need to hold. The helper sets `*code = 0` itself, so callers don't depend on initialising it, although they still do. The second run writes into a separate local, so `code` keeps the first error, and the fatal message reports that one. The second run's error is not shown, as before. When the result is 1 (a warning) there is no repair, and the outcome is done.

Tests should check these things:
- Each named code produces the expected message.
- Each repairable error triggers exactly the matching setter.
- A time axis that hits too-many-divisions now recovers, with the maximum restored.
- A repair followed by a failing second run makes `gomain_go_auto_scale` return 0.
- An unmapped code gives the fatal message with 1 from `gomain_go_auto_scale`, but 0 from the other two callers.